When the zip writer is pointed at a path where a file already exists, it always merges into that file: newer files replace their entries and every other old entry is carried over. That is wrong for writing a finished book. The conversion needs the book written fresh. Depending on the user's choice, an existing book should either be replaced as a whole, switching over only once the new archive is complete, or be left untouched with a "The file is existing." failure. Stale entries from an earlier book must never leak into the new one.

Right now the header documents one behaviour for ZipName: if a file is there, the writer merges into it. WriteArchive checks the status of zipName_ and picks MergeIntoArchive or WriteNewArchive. MergeIntoArchive carries old entries over through PackFiles with the old archive as the source. For a book this means entries that vanished from the staging folder would survive. Also, a failure partway through would probably leave a damaged archive at the user's book path.

Callers need to choose what happens to an existing file, so I am adding a setting beside ZipName. The setting has three values. Update is the default, which keeps today's merge for existing callers such as ZipFolder. Replace and Create both write into a file created beside ZipName and pack with no old entries. The only difference between them is the last step. Replace swaps the new file in over the old one in one step. Create refuses if a file has appeared at ZipName by then, which covers one created during packing, and fails with "The file is existing.".

I considered two alternatives. A bool flag cannot express three outcomes. Deleting the old file first and then calling WriteNewArchive would lose the user's book if packing failed. So WriteArchiveBeside first clears abandoned files in the target folder and then relies on PendingFile::CreateLockedBeside and FinishInPlaceOf. PackBook maps its replace argument onto these values.

Tests should pin down four things. Replace must leave only the new entries, with none of the old ones carried over. Create over an existing file must fail with that exact text and leave the old file byte for byte unchanged. A cancelled run must leave the original intact and no file behind. Update must still merge.